The ControlLimitsTest case LargeRequestsTakeTurnsAndOneWithoutATurnFailsAlone can hang forever. It waits for the server to report bytes in flight with no upper bound. If that never happens, the test should fail promptly with a clear message instead of stalling the whole suite.

Right now the test sends a large kEcho header claiming 48 KiB, then sends one byte. After that it spins in a bare while loop, sleeping 5 ms at a time until server->BytesInFlight() becomes nonzero. If the server never accounts for that request, whether from a regression in admission or from the holder's bytes being rejected, the loop never exits. The test runner then just hangs with nothing to show what went wrong, and probably only an outer timeout kills it.

I'll cap the wait at 2000 iterations of the same 5 ms sleep, so roughly ten seconds at most. After the loop I'll use ASSERT_GT on BytesInFlight() against 0u, with a message saying the large request never got its bytes. An ASSERT is the right choice over an EXPECT: the rest of the test opens a second device and depends on this precondition, so carrying on would only produce confusing follow-on failures. Nothing else in the test has to change.